The hidraw test file and the HID discovery code do not follow the project's formatting conventions. Access specifiers sit at column zero, and some statements run past the line-length limit. The code should be reformatted to match house style so formatter checks and reviews stay clean. Behaviour must not change.

In the FakeSysfs test helper, the `public:` and `private:` labels start at column zero. The guarded write of the report descriptor file also puts the `if` and its body on one long line. The configured style probably wants access specifiers indented two spaces inside the class, with a single-statement `if` body wrapped onto its own line. The discovery code elsewhere has the same kind of long lines: the numValues accumulation in FillDeviceInfo and the ParseReportDescriptor call in DiscoverHidDevices. Running the formatter across these files is easier than fixing them piecemeal, and it keeps the whole change whitespace-only.

Nothing semantic moves. The descriptor file is still written only when the descriptor string is non-empty. The uevent contents are unchanged, and the 16-bit cast on numValues stays where it is. No new test is needed. The existing hidraw tests passing unchanged is the check that this really is formatting only.